Engine and driver runs, such as waveform computation and streamed FIR filtering, report failure as a bare false. Running out of memory looks the same as a stopped run. Callers need to tell the two apart so that a user sees the right message and exit status. The header comment describing which entries return what should match this.

Right now a number of engine and sweep entries return a bool that is false both when memory runs out and when the keep-going check stops the run. Functions like waveform_text and stream_filter are among them. say_failure in fixfir-report and the Python module only get "it failed", so they can't pick the right words or exception. I'm moving these runs to an outcome. Out of memory comes back as out_of_memory_error, and a stopped run as stopped_run_error from parallel_chunks.h.

The chunk runners run_chunks_in_order and run_beside stay bool. They can't know why a chunk gave up, so their callers build the error. The header comment in this file lists which entries return what, and it now says the bool holdouts are the measurement library's figures and spectra. It also says the status-returning drivers are the file-writing ones. I should check that each converted caller maps the failure the right way. One example is waveform_text's bad_alloc catch, which should give out_of_memory, not stopped. Tests should check that a forced allocation failure and a cleared keep-going flag produce different error kinds.